Two test files each carry their own helper that runs a code-signing validity check and returns the resulting status. The copies differ slightly and drift apart. One shared helper in the test support code is wanted, with strict checking of nested code as the default.

Right now the code-signing tests define a file-local `check` with its own `kStrict` constant. It takes an optional requirement string and flags. The other test file has its own `checkStatus`, which only takes a path and hard-codes the same strict flags with no requirement. Both wrap `StaticCode::createWithPath` and `checkValidity` and turn a `CodeSigningError` into its status. I'll move the more general version into `testing_support`, next to `leafFingerprint`, and name it `checkStatus`. It keeps the requirement and flags parameters. The defaults are an empty requirement and all architectures plus nested code plus strict validation, so both existing call shapes keep working.

Then both local copies and `kStrict` go, and the call sites switch to the shared name. The symlink test still passes `kCheckNestedCode` alone to show that only strict validation looks at link targets. `SignedBundleIsValidWithItsNestedCode` adds nothing beyond the pre-tamper ASSERT in `EveryTamperingIsRefused`, which already checks the signed app is valid before each tampering. So I'll drop that test and add a comment to the ASSERT saying so.